The type that searchJournal returns is named JournalLine, but it is a whole stored journal row: a date, a voucher number SNo, a line number Sub_No and, inside it, the voucher line itself (line.Lkamoku, line.Lkingaku and so on). Callers that reach into .line read as a "line of a line". The type and its header should be renamed JournalRow everywhere it is used, including this test file. Behaviour must not change.

Today the journal search, the correction path saveCorrectedLines, the journal and voucher print code, the CLI list command and this test all pass around entry::JournalLine. Each one carries hizuke, SNo, Sub_No and FlgT beside a nested VoucherLine named `line`. The reader behind it is already called readJournalRow, and the search selects through journalRowSelect. So "row" is the word the code uses for a stored record, and "line" is the voucher's own VoucherLine. The mismatch is what makes expressions like edit.line.Lkingaku confusing. Renaming the type is smaller and clearer than renaming the nested `line` member. That member is VoucherLine-typed and used across voucher code, and it really is a voucher line.

The rename touches every file that includes core/entry/JournalLine.h, which becomes JournalRow.h. In this test, the storedLine helper's return type, the loop variable over searchJournal, the page list and the two `edit` locals all need the new name. I keep the helper's own name storedLine: it finds a voucher line by number and line, and renaming it adds nothing. Nothing about field access, ordering or the paging arguments (2, 1) changes, so the existing checks need no new assertions. They already pin down the paged names 普通預金 and Ａ銀行本店, the totals, the correction write and the refusals. If they still compile and pass, that shows the rename is purely mechanical. I still need a project-wide search for leftover JournalLine uses, including any other tests.